When a scene piece is open in the viewer and the user drops another art file onto the window, nothing happens. The dropped file should open on top of the current piece and be viewable like any other. When the user leaves it, they should be back on the piece they were looking at. Dropping files is the natural way to browse art, so ignoring a drop while viewing feels broken.

Today viewScenePieces loops over each piece. It copies the view into video memory, sets it on the front end and blocks in consoleReadKey. Esc and Enter advance. A zero key is followed by a second consoleReadKey for the scan code, which drives scrolling. A drop only records a path in shell().droppedFile, so the viewer never looks at it. I want the viewer to check for that path every time a read returns. If one is present, it clears the path, loads that single file with loadScenePieces and calls viewScenePieces recursively with the same rowsShown. Then it continues the loop, which redraws the current piece. Recursion gives "show in between, then come back" without any extra state.

The tricky part is ordering. An extended key is two reads, so I read the scan code before checking for a drop. Otherwise a drop landing between the two bytes would leave a stray scan code behind. The drop also has to be checked before the Esc and Enter handling, because the wake key that a drop posts must not count as advancing. A file that fails to load still counts as consumed. The test should drop a second file while the first is shown and then post a wake key. It should then check that the screens go first, second, first across two Esc taps, and that the viewer returns 0.